Clients that supply a CefRequestHandler never have GetResourceHandler called. Subresource and navigation requests load straight from the network, so an embedder cannot serve its own content, such as a generated image, or hold a request open. Each request in a page and in its out-of-process iframes should first be offered to the client's request handler on the IO thread, together with the browser, the frame it belongs to, and the request. The frame objects passed there have to stay correct when read off the UI thread, including while the browser is closing.

Right now SetUpFrameSession enables Page, Runtime and Network on each session and nothing else. Requests are never paused, so a client's request handler has no chance to answer them. The CEF contract calls GetResourceHandler on the IO thread. That means FrameImpl and BrowserImpl are now going to be touched from a second thread, and today nothing in them is synchronized. FrameImpl keeps browser_, parent_, url_, name_ and valid_ as plain members. Invalidate nulls browser_ and parent_ directly. LoadURL and ExecuteJavaScript test valid_ and then call through browser_, which on two threads is a check-then-use race.

For interception, whenever the client has a request handler I register the session with the engine's resource layer (engine_->resources().AddBrowser) and send Fetch.enable with a "*" urlPattern at requestStage "Request". Doing this per session, not once per browser, covers the out-of-process iframe sessions that also pass through SetUpFrameSession. Clients without a request handler pay nothing, because Fetch is never enabled for them.

For frames, I give FrameImpl a mutex that guards browser_, parent_, url_, name_ and valid_, and move those members under it in the header. set_parent and GetParent move out of line so they can take the lock. A private LiveBrowser returns the browser only while the frame is valid. LoadURL, ExecuteJavaScript and GetBrowser take that reference under the lock and release the lock before calling anything. That avoids calling into BrowserImpl while holding the frame lock. Invalidate and set_parent swap the old references into locals declared before the lock guard. The guard is destroyed first, so the last release of a frame or browser happens with the lock already dropped, and a destructor can never run under a mutex it might want. I could have put a lock around every accessor and kept the direct nulling, but then a final release could destroy a FrameImpl while its own lock_ is held.

On the browser side, the IO thread has to map a DevTools frame id to a CefFrame. I add frames_lock_ around frames_ and frames_by_devtools_ and take it at each mutation: OnAttached, FrameFor, RemoveFrame, and the main-frame id swap in OnFrameNavigated. FrameForRequest does the lookup under that lock and falls back to main_frame_. Abandon and Finish repeat the same four lines of teardown, so I fold them into DropFrames. It swaps frames_ out under the lock, clears the index, nulls main_frame_, and invalidates frames only after unlocking, since Invalidate takes each frame's own lock and that ordering keeps the two locks from nesting. Because main_frame_ is nulled, FrameForRequest returns null for a request that arrives after close when its id isn't in the cleared map. devtools_id, session_id and context_id stay UI-only, and I say so in the class comment. FrameForRequest reads map keys, not a frame's devtools_id_, so that fits.

Edge cases. A request may name a frame the browser hasn't created yet, and it gets the main frame. A request may race with close, and it gets null or an invalidated frame whose GetBrowser returns null. A handler may also hold a request open and never answer, in which case teardown should cancel it. The resource layer itself, meaning how paused requests resume or fail and how AddBrowser is undone at close, still needs a look in the engine code.

Tests go through the scripted engine. A client serves one image through a stream resource handler, holds one request with a handler that never answers, and lets everything else load. Checks: the served bytes come back with intercepted set; an unhandled URL goes through; the stuck handler gets Cancel when the browser closes; and the frame passed on the IO thread is the right one and reports its browser.